The program's desktop icons are not tied to the picture painted in the About box, so the two can drift apart whenever either is touched. The icons should be drawn from the very same shapes as the About picture: a raster icon at the About box's size that matches it pixel for pixel, larger sizes for the desktop, and an SVG version. That keeps the program's face consistent between the launcher and the dialog.

The About box currently shows its picture in a label named ProgramIcon, and the only check on it is through the dialog itself. Nothing ensures that an icon file handed to the desktop shows the same thing. I want one place that describes the shapes: the plate, an eight-line grid, the set point and the trend. That place should render them to an image of any requested size and also write them out as SVG text. The About box then takes its 64-pixel picture from it instead of painting its own. I prefer this over keeping a separate SVG file in the resources, because a hand-kept copy would fall out of step with the painting code. The install or build step that puts the icons on the desktop probably also needs a look so that it uses the generated output.

The test builds a TAboutBox and reads the label's pixmap. It converts the pixmap to ARGB32 premultiplied so the comparison is not thrown off by pixel format, then deletes the box. The 64-pixel render must equal that image exactly, and a 256 render must come out 256×256. The SVG must parse without error and contain exactly eleven rect, line or path elements (one plate, eight grid lines, one set point, one trend), so a dropped or duplicated shape is caught. I also put the render support include with the other project includes.